When the configured serial port is missing, the program shows the port selection dialog, and the user picks a port that opens. Afterwards, though, the settings still name the old, missing port. The settings dialog shows it, the settings file saves it, and the next start asks again. The port the user chose and opened should become the configured port.

Today OpenOrChoosePort saves the configured number, sets the port number to 0 so that the port asks, and opens it. If the dialog is cancelled (ENoPortSelected), the configured number is put back. If a port is chosen and opens, the port object carries the new number, but PortIndex is never touched. Nothing records the choice, so the settings dialog, the saved settings and the next start all keep the missing port. The fix is to write PortIndex right after SetOpen succeeds, from port.ComNumber() minus one. It must be guarded so that it happens only for numbers from 1 to kPortChoices, because PortIndex can only hold COM1 to COM8. I would rather do it here than in each caller, because every open path goes through this function, and the OpenComPort header comment needs to say so. The failure and cancel paths stay as they are.

RunConnectSequence assigns PortIndex from choice.port_index at its end, which would overwrite the chosen port. It needs to carry an outcome.port_index that takes over PortIndex when the port's number differs from the one requested. The selection dialog should also only offer ports the settings can hold. The test should pin down these things: PortIndex after choosing versus cancelling, the radio index shown in the settings dialog, the entry written to the settings file, and that the next start opens the port without the dialog. The password-check condition in IdentifyDevice is only re-wrapped; its behaviour is unchanged.